The AT-SPI login test now opens a sign-in form that asks the session bus for a desktop keyring to read the remembered password. On the test's private bus, that request can make the bus start a keyring on demand using the user's real home. The test should have a keyring of its own, kept inside its temporary folder.

In SetUp, LoginAtspiTest already moves onto a private session bus and starts the accessibility bus on it. After that it initialises GTK and the host. LoginDlg now reads the remembered password through the keyring in the background. It does this even when no account is remembered, because it needs to know whether the "remember password" option can be offered. On our private bus that lookup would probably activate whatever keyring service the bus can start on demand, and that service would use the user's home. The other GTK login test avoids this by pointing DBUS_SESSION_BUS_ADDRESS at a socket that does not exist. I can't do the same here, because the accessibility bus has to run on the real private bus. So I'll give the fixture a testsupport::PrivateKeyring member. I'll start it under m_root / "keyring" on the current DBUS_SESSION_BUS_ADDRESS, and fail the test with its error() if it does not start.

There is an edge case when the keyring daemons are not installed. PrivateKeyring::Missing() is then non-empty, and I'll skip starting the keyring instead of failing the test. The form then probably ends up with Keyring::kUnavailable and refuses "remember password". That is acceptable for an AT-SPI test of reading and filling the form. The keyring is a member, so it is probably stopped when the fixture is destroyed; I still need to check that its destructor does this. A test should show that the form still runs and fills through AT-SPI with a private keyring present.